The contract that all clinical-history forms share is not written down next to the class they derive from. The thread they run on, the CallRequest codes, and how they treat the patient in the PACIENTES buffer are only described elsewhere, if anywhere. Readers need this in one place.

ClinicalForm's header comment says only what the forms share: the patient in the thread's buffer as the calling form holds him, read from the file only when the buffer holds another, and the age at a date as years, months and days. It does not say how a form such as UpdateCONSULTAS, UpdateENFERMEDADES, UpdateVACUNAS or UpdateANALISIS is driven. The old PatientFormLookups comment described that protocol, which is CallRequest 1, 2 or 3 and an answer in CallResponse. That comment is leaving UpdatePACIENTES.h, and each form is getting its own header. The UpdateCONSULTAS declaration already says it is called "as every clinical-history form is (ClinicalForm.h)", so the shared description belongs here.

I am only adding comment text, so no code or behaviour changes. I will state that a form runs on its caller's thread and edits the record in its file's buffer by CallRequest (1 a record the caller primed, 2 change, 3 delete, 6 view), answering in CallResponse. I will also state that it takes the patient from the PACIENTES buffer with the caller's unsaved edits, computes ages from that birth date, and never overwrites what the caller typed. No test is needed. I should still check that the other per-form headers point here consistently.